The catalogue builds every screen design as soon as it is first touched, even when a lookup or test needs only a few. As more screen families are declared (truck, tractor, OTR radial and bias), this up-front cost grows. Designs should be built only when first looked up. Confirm-table rows should carry a named value, target and order instead of bare pairs. Tests must keep passing.

Catalogue::all() currently hands back stored Design objects, so `const auto &d` binds straight to a Design. Once registration takes a name and a builder, and a design is only built the first time find is called, all() has to build on demand and return a vector of reference_wrapper<const Design>. Under `auto`, d would then be a wrapper, and `d.name` or `d.list()` would not compile. Writing `const Design &d` lets the wrapper convert implicitly, so the loop bodies stay as they are. I prefer this to unwrapping with .get() in every loop.

Confirm table rows are turning from pairs into a struct with value, target and order fields. In this file the passenger ply-size check therefore reads `.value` and `.target` instead of `.first` and `.second`. The tests should still pin the existing behaviour: there are nine frmSectionPassenger…ply lists, each row's value is k and its target is the Sorry screen exactly when the entry says "Over", and nothing links to frmPassengerRadialLocation. Because all() builds every design, these tests also cover the builders.